The host keeps its own copy of each calculator's details, taken from its layout: kind, grid shape, scalar cells, rectangle table and result tables. That copy can drift from the layout, and code that reads it is only loosely tied to the layout's cell names. The host should take everything straight from the layout, so that a cell renamed or removed there shows up when building rather than at run time.

Today `Calculator` holds a `Kind` enum, a `GridShape`, a vector of `Cell` (row, name, integer flag), a `RectangleTable` with count row, first row and max count, and a list of table file names. `from_layout` builds all of these from the `Layout` it also points to. So each fact lives in two places, and the enum adds a third way to tell calculators apart. Callers such as `row_of`, `sheet_of`, `named_cell` and the label checks read the copies. Stage code reads a count with `sheet.real(2, row_of(...))`, which ignores whether the cell is an integer and gives row -1 when the name is missing.

I'll reduce `Calculator` to the three NUL-terminated names a C interface needs plus the layout pointer. `row_of` becomes a lookup through `layout->find`. I'll add `cell_value`, which converts a cell the way the calculator does (atoi within its limits, or atof) and returns NaN when the layout has no such cell. Every use of `shape`, `cells`, `rectangles.max_count`, `tables` and `kind` has to move to the layout: the grid, `rectangle_limit()`, `table_with`, and compile-time `cell_of` references. The plate section, for example, should take its cell names from the table spec instead of literals. Tests should pin that `cell_value` respects integer cells and returns NaN for unknown names, and that the rectangle index limit is unchanged.